The result windows' menus read "Change BackgroundColor" and "Change LineColor", with the words run together and in American spelling. These should read as proper English commands, "Change Background Colour" and "Change Line Colour", and the class documentation for PlotWindow should name them the same way.

The PlotWindow class comment lists the commands that every analysis result window shares. It names them "Change BackgroundColor" and "Change LineColor", matching the menu captions in the constructor. Those captions are being renamed to "Change &Background Colour" and "Change &Line Colour". Once that happens, the header comment would describe commands that no longer exist under those names. So I reword the comment to match and re-wrap the lines so they stay within the width. The mnemonics stay on B and L.

The object names ChangeBackgroundColor1 and ChangeLineColor1 stay as they are, and so do the member names. Tests and the dialog wiring probably look actions up by those names, so only the visible text changes. Renaming the identifiers would spread the change for no user benefit. A test should pin down each action's text by its object name. I should also check whether any other windows or docs quote the old captions.